When a recording is running and I use "..." to open another file (and agree to discard the take), the recording ends, but the input level meter does not end with it. The level timer keeps ticking, the level text stays in the second status-bar part, the drawn bar stays up, and screen readers are still handed a stale level. Stop already clears all of this. Opening a file during a recording should leave the meter in the same state Stop leaves it in, so the window never goes on showing a level for a recording that has ended.

In OnBrowse, when something was running before m_wave.Open, the code kills IDT_PROGRESS, unchecks ID_RECORD and ID_PAUSE, and shows IDS_STOPPED. It never calls StopLevel, but OnStop does. That is the gap. The open ends the recording, yet the meter's own timer, the part-1 status text and drawing, and the accessible description the readers pick up all stay behind. Two hand-written copies of the "end of transport" steps have drifted apart.

I could add a StopLevel call to OnBrowse, but the copies would drift again the next time one of them grows a step. I'd rather pull the shared steps into one StopTransport helper on CRecorderDlg: kill the progress timer, StopLevel, then uncheck Record and Pause. OnStop and OnBrowse both call it. OnBrowse still calls it only when bWasRunning. Whatever StopLevel does to the status bar and the accessible text then follows from the one call, and I update the comment in OnBrowse to mention the meter. Uncheck moves next to the new helper. While I'm in those files I'm also moving the clock, length and status-text helpers out of the files they live in now. That is housekeeping only and doesn't change what they do.

The test needs a real WAV for the browse to open, so I write a short mono 16-bit file with libsndfile. Then I start recording a tone, wait until part 1 shows a nonzero bar share and a non-empty accessible description, and queue IDYES plus the chosen file. After the browse I want m_bRecording at 0, timer 2 gone, and part 1's text length at 0. After a short pump I also want the bar share at zero and the accessible description empty. That last check covers the case where the text is cleared but the drawing or the label lags behind.